Under Wine, drawing that sets texture coordinates for several texture units per vertex inside glBegin/glEnd fails, because those entry points come back null and the call does nothing or crashes. Any context created through our window layer should arrive ready for such immediate-mode multitexture drawing on Windows and Wine alike, with no extra steps needed from callers.

Today createContext calls SDL_GL_CreateContext, relies on SDL making the context current, and then sets up the framebuffer screen when framebufferScreen() says so. Functions newer than OpenGL 1.1 are resolved by epoxy on first call. On Windows that resolution goes through wglGetProcAddress, and under Wine that path asks the current context for its version. Between glBegin and glEnd the context answers nothing, so the lookup yields null. glMultiTexCoord2f and glMultiTexCoord4fv are typically first called exactly there, once per vertex, so they are the ones that break.

The fix is to force those lookups right after context creation, while the context is current and outside any glBegin. epoxy offers no explicit "resolve" call, so I make real calls. To leave the state untouched, I read GL_ACTIVE_TEXTURE and GL_CURRENT_TEXTURE_COORDS and write the same coordinates back to that unit. I skip all of this when the context has neither GL 1.3 nor GL_ARB_multitexture, since the entry points would not exist there. It only runs when context is non-null. The header comment should say the returned context already has these entry points resolved. A test should check that the current texture coordinates and active unit are unchanged after createContext, and, under Wine, that multitexture calls inside glBegin work.